When the mean-value download runs from the command line, its exit code and its final message are decided by comparing the window's status text with the translated end messages. This breaks as soon as a wording or language differs. A CSV file that cannot be created or written goes unnoticed, and a cancel while the link is still opening is not told apart from a logger failure. The exit code and message should come from how the download actually ended, the same way the rain command already works. A file that cannot be written should be named in the message and give a non-zero exit.

Today `RunMean` calls `MLMITTELWERT_CMDSTART_BN_CLICKED` and gets back only a `MeanStartOutcome`. The local `ExitOfDownload` maps `PortFailed`, `Refused` and `LoggerFailed` to exit codes. For `Downloaded` it returns `kExitDone` only when `ui.lastStatus()` equals `MeanEndText(kMeanAllRead, language)`. `ReportEnd` then decides whether the status line is a known end message by checking the cancel text and codes 1 to 7. If it is not and the exit code is not done, it prints `kNoAnswerText`. The truth is in `MeanDownloadResult`, which `Do_MittelWert` already returns, but the caller throws it away inside the lambda given to `Do_Get_Station`. So the command line has to read the window's text back to learn what happened.

My plan is to let the start function take an optional `MeanDownloadResult*` and fill it from the download's return value. I keep the default at `nullptr` so the window's caller does not change. `MeanDownloadResult` gains a `fileFault` flag, which the download sets when writing the CSV file throws `std::ios_base::failure`. I also add a `Cancelled` start outcome for a cancel during link opening. A single `MeanDownloadEnd(outcome, result)` turns both into a `DownloadEnd`. A shared `ExitOfDownload(DownloadEnd)` maps that to an exit code. The rain command gets the same treatment through `RainDownloadEnd`, so both commands agree. I prefer this to adding more string checks in `ReportEnd`, because those checks depend on the language and cannot see a file fault at all.

`ReportEnd` then takes the `DownloadEnd` and the file path. For a no-answer end it prints `kNoAnswerText`. For a file fault it names `context.csvFile` as the file that could not be written. Otherwise it prints the status line if there is one. It still prints nothing when the result line is empty. `CancelSignalled()` still has to win over everything, so the exit is `kExitCancelled` whenever it is set. The includes move from `shell/` to `base/language.h` and `model/workstation.h`. I still need to check how `MeanDownloadEnd` treats `result.error`, in particular the code 4 for a passed period, and `result.cancelled`.

Tests should cover these cases. An all-read download exits done. A logger end code other than all-read is refused. A port failure gives no link. A refused period gives a usage error. A cancel, either signalled or reported in the result, gives the cancelled exit. A CSV file that cannot be written gives a non-zero exit, and the message on standard error names the file.